Saving an element made only of integer attributes is among the most frequent steps when a keyboard file is written, yet each call scans every attribute name byte by byte before taking the quick path. The saved output should stay identical, without that per-call overhead.

Today SaveIntElement walks every byte of every attribute's utf8_name to confirm it is ASCII. Only then does it try dom::AppendLeaf. If that check fails, or the quick path is unavailable, it falls back to CreateChildElement and calls SetIntAttributeOn for each attribute. That fallback probably treats the name as narrow text and converts it again, even though IntAttribute already carries a UTF-8 name. The ASCII test exists only to make the two paths agree about encoding. I would rather fix the contract: attribute names are UTF-8, and the header comment says so. With that settled, the scan can go, and the quick path needs only element and level >= 1.

In the fallback, I pass attribute.utf8_name straight to dom::AddNewIntAttribute through AddOn, so no conversion runs twice. Callers that pass non-ASCII names in some other encoding would now be misread. That is worth a look across call sites, though the keyboard format's names are probably all ASCII. Tests should check three things. The quick path and the fallback (level 0, or AppendLeaf declining) must produce the same attributes and values. A UTF-8 name must come through byte for byte. And the status must still be CreateChildElement's when that call fails.